Two copies of the program started in one folder can save the same ini file at once. Both write through the same fixed temporary name (the file name plus ".tmp$"), so one copy can write over or rename away the other's half-written data. Each copy should save without getting in the other's way. Temporary files left by a killed process or a power loss should be cleared on a later save.

SaveTextReplacing writes Text into FileName + ".tmp$" and then renames that over FileName. If the write fails, Refuse deletes the temporary file and raises EFCreateError. Because the temporary name is the same for every process, two copies saving at once share one file. One copy's O_TRUNC or DeleteFile can then cut into the other's write, and its rename can put a mix of both over the ini file. The data-file and TMemIniFile saves have the same flaw with ".tmp", and they are moving to SaveTempFileName too. I take the same helper here and pass my own ".tmp$" suffix, so the names stay apart from theirs.

A name per process stops the clash, but a process killed in the middle of a save now leaves a file that no later run will overwrite. So after a rename succeeds I call RemoveLeftSaveTempFiles with the same suffix. It deletes the old bare FileName + ".tmp$" and any temporary file whose process id belongs to a process that is gone. Files of running processes stay, and failures are ignored. I do this cleanup only after a save succeeds, never in Refuse, so an error still reports the save's own failure.

A test should run two saves at once and check that the file always holds one whole text. It should also check that a leftover from a dead pid and a bare ".tmp$" leftover disappear after a save, while a leftover from a live pid stays.